Memory-growth checks in the tests trust the peak reading whenever the system reports one. If the kernel ignores the request to reset the peak, growth includes everything the process touched earlier. Tests need to know, per measurement, whether the number is trustworthy.

Today the static `PeakMemory::available()` only asks whether `VmHWM` is reported at all. The constructor calls `malloc_trim`, writes "5" to /proc/self/clear_refs and records `VmRSS` as `start_`. Nothing confirms the reset worked. The `std::ofstream` write fails silently, and a kernel without that clear_refs mode keeps the process's lifetime high-water mark. `growth()` then reports earlier peaks, such as a previous test's allocations, as growth.

A static, system-wide check can't see that, so I'm moving the check into each instance. Right after the reset I read `VmHWM`. It counts as reset only if it is nonzero and no more than `start_` plus 4 MiB, a slack for what another thread may touch in between. I store the result in a member, expose it through an instance accessor in the header, and make `growth()` return 0 when it is false. On non-Linux the flag stays false, so `growth()` is 0 there too.

Callers of `available()` need a look and should switch to the instance accessor. A test should pin down that `growth()` is 0 whenever the measurement isn't trusted, and that callers skip their checks in that case.